Checkbox labels on the extract and create-archive sheets come from localized strings, and a string containing "&" is not shown as written. The ampersand disappears and the next letter gets treated as a keyboard shortcut. These labels should always display their text exactly, in every language.

Right now `ExtractSheet` passes `text(S::smartSubfolderToggle())` and `text(S::openFinderToggle())` straight to `QCheckBox`, and `CreateArchiveSheet` does the same with `excludeMacJunkToggle`. `QAbstractButton` reads "&" as a mnemonic marker, so any translation with an ampersand loses the character and gains a stray shortcut. The plain buttons go through `SheetParts::plainButton`, which probably already deals with this. The checkboxes are built directly, so they skip that path. I'm adding a small `SheetParts::literal` helper that escapes the text, probably by doubling "&", and wrapping each checkbox label in it.

I'd rather not edit the string tables, because every translator would have to remember the escaping rule. A checkbox subclass would also be heavier than a one-call helper that other sheets can reuse. Other direct `QCheckBox` or `QLabel` uses in other sheets still need a look. A test should pin down that a label containing "&" renders with the ampersand intact and registers no shortcut, and that a label without one is unchanged.